The import confinement still opens OpenCC's whole data folder, but conversion to Taiwan Traditional Chinese is moving off OpenCC onto a single table installed beside the program. The sandbox should admit that table, wherever it is found, and stop opening a folder the import no longer needs.

Today importConfinement lists a few read-only files (the input, ld.so.cache, /dev/null, /dev/urandom) and a set of folders. One of those folders is PAGORA_OPENCC_DATA_DIR, there so the converter can load the s2twp.json configuration and its dictionaries. ChineseConverter now maps a table through traditionalTablePaths() in place of OpenCC, so that folder is the wrong thing to open. I'll append every path traditionalTablePaths() returns to readFiles, because the table may sit in any of several places and I can't know ahead of time which one exists. Granting single files keeps the sandbox narrower than guessing a folder. The remaining folders stay as they are: library, gconv, locale and ICU paths, plus /proc/self.

The build probably still defines PAGORA_OPENCC_DATA_DIR and links OpenCC, so that needs a look. traditionalTablePaths() has to give the same paths here as the converter uses later, or the sandboxed converter will fail to open the table. A test should check that a confined import converts with --to-traditional, and that a missing table shows up as whyNot() and not as a crash.